Inserting many rows through a parameter array is slow on PostgreSQL. Its ODBC driver already runs the array as one all-or-nothing batch, yet it parses every row on the server. Bulk loads of plain "insert ... values (...)" statements should cost far less there, and results must stay the same.

Today BindParameters resets the statement, sets the paramset size to arraySize_, sets up the status and processed buffers, then binds one column-wise buffer per marker. It finds each marker's parameter through ParamByName, which is a case-insensitive linear scan over params_. The driver then executes the array itself. On PostgreSQL each row is parsed on the server, so large arrays are expensive. My plan is to send such an array as a single multi-row insert, on a second statement handle (multiStmt_) prepared for multiRows_ rows. The connection reports how many parameters one statement may carry; it returns 0 for every provider except PostgreSQL, and 0 means arrays go to the driver unchanged. To do this, buffer filling has to be split out of BindParameters into FillBuffers, and each Binding has to keep its C type, SQL type, size and digits so that either path can bind the same data.

This only applies to a plain values list. Anything with an expression, such as upper(:v), has to fall back to the existing array path, so ExecuteAsOneInsert returns false there. A test should insert three rows through such an expression and check that the values come back in key order. ReleaseStatement must also free multiStmt_ and reset multiRows_. Because buffer filling looks up a parameter for every marker, I am replacing the linear scan with a lower-cased name index that SetSQL rebuilds. Row status reporting for the multi-row path still needs a look.